When a picture is being dragged or placed over the area canvas, nothing previews where it will land. The canvas can only draw its rope lines on top. Users want to see a semi-transparent preview of the picture at the pointer position, redrawn cheaply as it moves, so they can place pictures accurately before committing.

Today AreaCanvasView::paintOver only draws the rope lines with a flat-capped pen in RopeColour, and setRopeLine is the only way to feed it overlay state. I need a second overlay: an image pointer plus a position, painted at half opacity underneath the ropes so the ropes stay readable. I keep a non-owning const QImage pointer rather than copying the image, because the caller probably already holds the picture and may call this on every mouse move. That means the caller must keep the image alive while it is set, and passing null clears it.

For repaint cost I invalidate only two rectangles, the old ghost bounds and the new ones, instead of the whole widget. Repeated calls with the same picture and position, or null twice, return early without touching update. I wrap the opacity change in save/restore so the rope pen is drawn at full opacity. Tests should check clearing, moving, and that repeated identical calls trigger no repaint.